Clicking at a screen position can fail when the mouse pointer is already at exactly that position. The move never happens, so the wait for the pointer to move stalls until the command times out. The click should succeed no matter where the pointer currently is.

Right now `Session::click` runs one xdotool command: `mousemove --sync x y click 1`, with a limit of 10. With `--sync`, xdotool waits until the pointer has actually moved. If the pointer already sits at (x, y), no move ever happens, so the wait never ends. The run then probably hits the 10 limit and returns nonzero, and the click is reported as failed even though nothing was wrong. Dropping `--sync` would bring back the race it exists to prevent, where the click lands before the pointer arrives. A fixed sleep would be fragile.

So before moving, I ask xdotool for the pointer position with `getmouselocation --shell`. If that output contains both an X line and a Y line equal to the target, I only send `click 1`. Otherwise I keep the original synced move-and-click. To match whole lines, I put a newline in front of the output and search for "\nX=<x>\n" and "\nY=<y>\n". That keeps a target like 10 from matching X=100. If the location query fails, I fall back to the old path. A test should cover a click at the pointer's current spot and a click at a different spot.